When a patch's Moves copy pieces onto each other, the pieces multiply, and check currently gives up on simulating such patches and patches a temporary copy of the file instead. Check should work out the result of these patches without a copy, report how much memory it held, and keep the copy only for runs that truly exceed its memory.

Today the simulation keeps a plain map of extents. Each Move carries every piece in its source range, so repeated Moves of the same range multiply the pieces. Once the count passes the limit, which defaults to extentLimit() of the number of commands, check falls back and reports "patched a temporary copy". That is why the CheckTool test for multiplying moves expects a copy. Switching to a tree that shares pieces between Moves should make each Move cost about a logarithm, so memory follows the number of commands rather than the pieces. The limit then becomes a count of nodes held, kExtentLimit by default, and the fallback is rare.

I would rather change the structure than raise the limit, because raising it would only move the point where check gives up. The tool's test changes to expect "worked out the result from" and a memory figure of "16384 bytes" on stderr. The file must still be unchanged (32 bytes of 0xEE), and the directory must hold no leftover entries. Coverage for the copy fallback probably belongs in check_bounds_test.cc. A separate extent test should compare the tree with the plain map, including Moves onto themselves, past the end, middle cuts and reclaim.